Several tests need an identity for a process that is alive throughout the test, and each one builds it by hand from the parent's pid, the boot session and the parent's start time. The copies can drift apart. Tests should get this identity from one shared testing helper instead.

Right now the recovery runner test, the app model test and the sort engine test each call getppid and then assemble a ProcessIdentity from bootSessionUUID, the parent pid and startTime(parent).value_or(0). Each copy carries the same comment explaining that the parent is alive for the whole test. The tests depend on that identity reading as anotherProcessAlive. If one copy changes, for example how a missing start time is handled, the others won't follow. The testing support header that already holds builtProgram and buildTreeFolder is the obvious home for a single function returning the parent's identity. It will have to include the process_identity header.

I'm keeping the value_or(0) fallback so behaviour stays exactly as it is. Each call site becomes one line. The app model and sort engine tests then no longer need unistd.h. The recovery runner test needs the subprocess header included. The existing ASSERT_EQ on liveness() stays. It is the check that pins down the assumption the shared helper makes, so it should sit next to each use.